A capture can get stuck when the cache disk stops answering partway through. The reader then seems to wait on the full cache channel, the stop seems to wait on the flush, and so the engine does not come down. Instead, the capture should keep going with the live ring intact, and every batch the disk cannot take should be counted as dropped. Stop and shutdown should give up on the stuck writer instead of hanging. Separately, a board at light traffic sends many tiny transfers, and the memory a capture holds should stay bounded by the ring's budget.

I want two end-to-end engine tests that pin these behaviours through the real engine, simulator and clock. The reader-level and loop-level tests alongside them cover the pieces on their own. What I am not yet sure of is whether the reader, the stop path and the writer join behave correctly together. As I understand the trouble, once the cache channel's slots fill, the reader probably blocks on its send for as long as the writer is stuck. A stop that waits for the flush and then for the writer to join would then hang as well.

For the stuck disk, I install a `test::StuckWriteOps` as the segment ops. I set the reader's `cache_send_limit` to 5 ms and give the engine a `cache_writer_join` wait of 50 ms through `set_waits_for_test`. I jam the ops before arming the clock. At 40 Mbps for 400 ms the board produces about 16 MB, which by the test's own estimate is twice the batches the channel holds, so the channel certainly overflows. After `wait_stuck`, `shutdown()` must return true and the reader thread must be gone. `join_cache_writer()` must return false, because the writer is still inside its write. Only then do I release the ops and wait, up to a generous bound, for the writer thread to leave, so the test does not leak a thread into the next one.

The key invariant is conservation. Nothing is evicted from the ring, so the ring holds every record the reader parsed. The cache's written bytes plus its dropped bytes must therefore equal the ring's byte count exactly. I also check that `dropped_batches` exceeds `kCacheQueueSlots`, to show drops actually happened beyond what the channel buffered. The delivered bytes must still match the simulator's stream oracle from a record boundary. I prefer this accounting check to counting batches. Timing decides how many batches slip through before the jam takes hold, but the sum should hold regardless.

For memory, the concern is that each short transfer's batch sets aside chunk space it never uses. Tens of thousands of such batches held by ring entries would then pin far more memory than the records they carry. I configure a 16 MiB ring through `live_buffer_bytes` in config.json, because that is the path a user would take. The board runs at 1 Mbps and flushes 200 µs after a read's first byte, for 20 s. I pass in my own `proto::BatchMemory` so I can read `peak_held_bytes` afterwards.

For the memory test to mean anything, the stream has to outgrow the ring, which I check with `evicted > 0`. It also has to arrive as many small transfers, which I check with `next_seq` above 50,000. I also assert the capacity really is 16 MiB, so a config that was silently ignored cannot make the test pass. The memory bound is twice the ring's bytes plus `kKeptChunks + 2` chunks: the chunks the allocator keeps idle, the one the carver is filling, and one of slack. I take twice the ring rather than exactly the ring because pieces shrink only at the tail, so partly used chunks can still be held.

The memory test needs `<fstream>` for the config file, and both tests need chrono literals for the durations. The stop must report the reason "stopped", so that a capture ended by an error cannot pass the memory test by accident. Thread-name checks use the truncated names "zub-capture-rea" and "zub-cache-write".